The test that checks the report executable's PDF output cannot be built: the list of expected texts it loops over mixes a plain string literal with QString values. It should compile and still check that the title, total, page count and section headings appear.

In `TheExecutableWritesAPdfWithTitleTotalAndProductionTabl…`, the range-for runs over a bare braced list. Its first element, the title "Cycle Time Estimate for SH32-SubLive", is a narrow char-array literal. The other elements are QString: the concatenations with `Format(...)` and `QString::number(pages)`, and the `u"..."_s` literals. A braced list in a range-for has to deduce one `std::initializer_list<E>`. With these mixed element types the deduction fails, so this test translation unit probably does not compile.

I could turn only the title into `u"..."_s` and rely on deduction, but that is fragile: the next plain literal someone adds would break it again. Naming the container as `QStringList{...}` makes every element convert to QString, and the `const QString&` loop variable binds as before. I will still make the title a `_s` literal to match the others. The loop body and the strings it looks for in `PdfText(out)` stay the same, so the test still asserts the same content.